Starting a log always truncates whatever file sits at the chosen path. A caller that has checked the name is free can still overwrite a file that appears between that check and the open. Starting a log should be able to refuse an existing file and report it as an error instead. Callers also need to know how many bytes of complete records have been written so far.

Right now `LogWriter::create` opens with O_WRONLY | O_CREAT | O_TRUNC, so any file at `path` is replaced. `start` calls `create(path)` with no choice. The header comment says the caller asks first, but that ask and the open are separate steps, and a file created in between is silently truncated. I'll add a `replace` flag to both `create` and `start`, defaulting to true so existing callers behave as before. When it is false I'll use O_EXCL instead of O_TRUNC, so the kernel refuses an existing file atomically. That beats another existence check in the writer, which would leave the same gap. The failure goes through the existing error path, which names the file and gives the system's reason, presumably EEXIST's text. The writer stays closed, because `create` calls `stop()` first. I'll also expose `size()` returning `complete_`, the byte count of complete lines since start.

Tests should pin down that `replace` false on an existing file returns an error and leaves its contents intact. On a fresh path it should create and write the header as before. `replace` true should still truncate. `size()` should track written lines. Which callers should pass false still needs a look.